On the volumes page of the drive image backup wizard, the volume list gives the Volume column all the stretch. The device, size and label columns are not sized to what they hold, so their text can be cut off or badly spaced. Each of those three columns should be as wide as its contents, and Volume should take whatever width is left. This matters especially because the pages are photographed for the documentation.

At present JamDriveList1 has four columns. vcVolume is set to Stretch and stretchLastSection is turned off, while vcDevice, vcSize and vcLabel keep the header's default resize mode. That default probably means fixed interactive widths that ignore what the cells contain, so a long device path or label is elided, or a short size value sits in too much space. I will set those three columns to ResizeToContents and leave vcVolume as the only stretching section. Simply turning stretchLastSection back on would not help, because it would hand the spare width to whichever column is last instead of to Volume. Giving each column a fixed width would break with longer device names.

One edge case remains: if the contents are wider than the view, Volume shrinks, and the header probably shows a horizontal scrollbar. A new test, tabOrderAndScreenshots, adds an image file as a volume and grabs each wizard page. It checks tab order and saves the images. It can expose truncated columns visually, but it does not assert column widths.